When a program is compiled to its instruction list for the first time, the list starts empty. It then grows one record at a time across every network, so a large program pays for repeated reallocation and copying. Later compiles reuse the room left by the previous compile and are fine. The first compile should reserve enough room up front, roughly what the networks' expression trees will produce, so emission does not keep reallocating.

Today convertToInstructionList reserves the previous list size plus two records per network. On a recompile that is a good guess, because the old list is about the same length. On a first compile list.size() is zero, so the reservation covers only the two per-network records and the vector grows record by record through emission. The trees are already built in the second loop, right before releaseGraph. While walking the networks there I can add up each net->tree's node count, counting zero when a network has no tree. Each tree node yields about one record, and stack and block instructions add more. I estimate about half again on top of the node count, then keep the two per network. Taking the max with the old list size leaves recompiles behaving as before, or reserving more when the program has grown.

I prefer this to a fixed constant or a second pass over the trees, since the count comes almost free in the loop that already exists. Over-reserving is harmless: the comment can note that room which is never filled costs no real memory. The edge cases are networks without a tree and an empty program. A test should check that compiling a fresh program with many networks produces the same list as before. Ideally it also checks that capacity after the first compile is at least the final size.